The debugger's automation tools can load symbols and look one up by address, but nothing lists the loaded symbols or takes them away again. A user needs to browse and filter the symbol table and to remove stale names. The schema test must cover both tools.

The protocol test EveryToolsResultFitsItsOutputSchema runs one call for each tool and checks the result against that tool's output schema. I am adding list_symbols and remove_symbols to the debug tools, so both need an entry in that table. Otherwise the test could miss a mismatch between their declared output and what they actually return. For list_symbols I pass a filter of "clock" and a limit of 2. This goes through the filtering and truncation paths, and the result carries both total and a short symbols array. At least one match probably exists, because load_symbols and lookup_symbol already rely on the machine's labels.

For remove_symbols I pass a name that does not exist, noSuchName. Removing a real symbol could change what other entries, such as lookup_symbol, see if they run after it. An unknown name keeps the table intact and still produces a structured result whose shape the schema must accept. I insert both entries after lookup_symbol and keep the existing entries and their order as they are.